When the front end's window moves from one of its own pages to another, the outgoing page can keep calling native commands during the load, and those calls can still be admitted as if they came from the front end. While the window is loading its next page, calls from the page that is leaving should be refused. The page that arrives should be admitted as usual, with its first call answered. This matters because nothing should be admitted from a document that is on its way out while the next one is not yet in place.

Every invoke from the bridge script sends a message whose first element is the stringified `loc.href`, then the command and its arguments. The native side probably uses this, along with the webview's state, to decide `request.local`. During a slow same-origin navigation the old document lives on and keeps posting. The current admission check probably still accepts it, because its origin looks right, even though the webview is already loading something else. I still need to trace exactly where `local` gets decided before changing it. The goal is to refuse anything that arrives while the load is in progress and does not come from the page being loaded. That is narrower than refusing every call during any load, and it keeps the existing hostile-page behaviour unchanged.

The test has to make the load slow, so I point a redirect with `delay=300` at the next page. That page resolves `window.landed` from its own `probe` call. Before navigating, the old page sets up a `setInterval(..., 0)` that keeps invoking `probe` with `from: 'old'`. Inside the handler I count: calls from the old page admitted before the navigation (at least one), old calls refused (at least one, otherwise the test proves nothing), old calls admitted while `webkit_web_view_is_loading` is true (must be zero), and calls admitted from the new page (exactly one). `landed` must resolve to "probed", and the `probe` command is erased at the end.

The interval floods the bridge, and every call re-stringifies `loc.href`. So in the bridge script I cache the stringified href and reuse it until `loc.href` differs from the last value seen. I compare on every call instead of caching once, because the href can change within a document through history or hash updates. The message layout stays the same.